Past 1 000 site B fiches, `NumeroSiteBLibre` can hand out a « PV » number that is already taken. The stored numéro is cut to the width of the NumProduit field, and the check compares it uncut. The number given must be free once it is stored, because it names the visuel and is how refunds are found again.

Today `NumeroSiteBLibre` draws `NumeroSiteB(nombre, tirage())` and asks each of TableProduits, TableArchives and Memoire to locate the full string in NumProduit, case-insensitively. The field is stored cut to its size, probably 8 characters. Past 1 000 fiches the full numéro is longer than what is stored, so a stored "PV100050" never matches a new "PV1000500" even though they are the same once stored. The fix is to compare in the stored form. I read the size of NumProduit from `produits.fields()` and fall back to 8. I load every PV value from the three tables once into an uppercased set, then test `numero.left(taille).toUpper()` against it. That is cheaper than three `locate` calls per draw, and it leaves `porteLeNumero` unused. Tables that do not exist are skipped, as now.

The 10 000-draw bound now really matters. Past 100 000 fiches the cut keeps none of the draw, so every draw can collide, and the comment has to say so. The test adds 999 fiches and an archive holding PV1000500. It expects draw 505 to be rejected, because it cuts to the same stored value, and draw 611 to come out as PV1000611.